UpdateGeomFlexibility and UpdateConstrGeom each repeat the same steps: look up the geometry object by index, reject an invalid index, flip one boolean on the object, and log a note. Maintainers want this shared logic kept in a single place. That way any later tweak to validation or logging applies to both flags. Behaviour must stay exactly as it is: same return codes, same field set, and the same note text for each state.

Right now both update functions call objectAt(data, index) and return Acad::eInvalidInput when it yields nullptr. Otherwise they assign their argument to g->flexible or g->construction, call note with one of two fixed strings, and return Acad::eOk. The two bodies differ only in which member they write and which strings they log. I'll factor that out into a small static-scope helper, placed next to objectAt. It takes a pointer-to-member of type bool Ktx_GeomObject::* plus the text to log. A pointer-to-member suits this better than a lambda or a setter callback: both fields are plain bools on the same struct, so the call sites stay one expression each and the helper needs no template. This only works if both members really are bool, which I should confirm in the Ktx_GeomObject definition. The note text is still picked by a ternary at each call site, so the messages don't change.

The order of operations must stay the same. The lookup comes first, and on failure the helper returns early without touching anything or logging. On success it assigns, then calls note with the index. A test should check both flags in both directions and confirm the field changes and the expected note is recorded. It should also pass an out-of-range or invalid index and confirm eInvalidInput comes back with no note added. Callers elsewhere need no changes, since the public signatures stay the same.